The tests for translations kept as they are have grown long and spread out, and several repeat what other tests already check. I want them trimmed to a smaller, tighter set that still pins down the behaviour that matters, so the suite stays easy to read and maintain.

In this file, the propagation tests include one case just for the kept-as-is mark. It marks message 106 as translated as is, propagates it, and expects a count of 2. Message 101 must then carry the mark too. Message 104 is translated but not marked, because "  Repeat " takes "Repeat", which is a text of its own. The other propagation tests already cover filling, flagging for review and the "all" variant. This case adds a whitespace detail on top of the mark, and the mark itself is the subject of the message-state and session tests I am also tightening.

I plan to drop the case here rather than move the mark checks into the other propagation tests, which would make each of them longer. Before I drop it, I need to confirm that the whitespace edge and propagation of the mark are still checked somewhere. I probably want a short note or test elsewhere if they are not. The remaining propagation tests should still pass unchanged.